The test PulseDaemon reports a successful start as soon as the daemon's pid file holds a positive pid. A daemon whose native protocol failed to load, or that bound its socket on a path cut short past 107 bytes, still counts as started, so tests fail later and obscurely. Start should succeed only when the native socket really exists.

Right now, start runs the daemon command, reads pid_ from runtime_/pulse/pid, and returns true whenever pid_ > 0. That only proves the process came up. The native protocol module can fail to load, and the daemon keeps running without its socket. With a path past 107 bytes it can also make a socket on the truncated path, and clients cut the path the same way. Either way the fixture looks healthy while clients can't reach the daemon where the tests expect it. The runtime folder already lives in a short private folder under temp for this reason, but the check should catch the failure if it happens anyway.

I'll also require that runtime_/pulse/native is a socket, using std::filesystem::is_socket with an error_code so a missing path yields false rather than throwing. Checking the exact expected path covers both the missing-socket case and the truncated-path case. I'll also widen the class comment to mention the truncation failure mode. A test should pin down that start fails when the native socket is absent.